The stage strip on a job card hard-codes its own stage keys ("download", "transcode", "upload", "verify", "done") and its own Chinese labels. Other parts of the uploader that read the same encoder stages keep their own copies of these strings. If the encoder's stage names or the shown labels change, the strip can quietly fall out of step with the job's current stage. The strip should take its keys and labels from the same shared source that the event handling uses.

Right now StageLine::steps builds a fixed list of Item pairs from QStringLiteral keys and labels: 转码, 上传, 核对, 完成. When the job comes from a link, it prepends a download step labelled 下载. StageLine::states then compares stageKey against the literal "done". The event code sets the job's stage key from the encoder's stage names. So the strip only lines up with it while both sides happen to spell the same strings. The event side is moving to the tavo::contract::stage constants and StageLabels, so this file should move too.

I'll add a small local helper, step(key). It turns a contract stage constant into a QString through ContractText::name, then takes the label from StageLabels::job(name), so key and label always come from one place. The list keeps its current order. Download comes first when link is true, then transcode, upload, verify and done. I use append for the download step, not prepend, but the order stays the same. The "done" check becomes ContractText::is(stageKey, stage::kDone).

One thing to check: StageLabels::job should give the same text the strip used to show. In particular, download is 下载 here, while the remote card used 读取 for the same key. If the job labels differ, the strip's wording will change. A test should check that steps(false) returns four items and steps(true) returns five with download first. Each key should equal its contract name. states with the done key should mark every step Done, and an unknown key should leave the steps not Done.